Letters outside ASCII do not reach a running game intact. When a player types "Gäste" into a game whose keydown method calls keyboard getkey and appends the result, the game receives "Gdste": each non-ASCII character is cut down to the ASCII letter of its low 7 bits. The same happens with é, ß, € and similar characters. A game should receive every character exactly as typed, encoded as UTF-8, through the normal frame loop, so that names and text in other languages survive. A test should cover this path end to end.

The frame-loop test that exists today builds a small game inline. It declares a string "typed", calls gameapi play, and in keydown calls keyboard getkey, pops the character and appends it. At exit it prints the text. It only feeds ASCII, from FastName, so nothing checks what getkey does with code points above 127. The reported symptom, "Gäste" arriving as "Gdste", fits a conversion that masks the unicode value to 7 bits. 0xE4 masked to 7 bits is 'd'. The fix itself belongs in the keyboard and text code: getkey should encode the code point whole as UTF-8, and editable text should append and backspace whole characters. In this file I only need to pin down the behaviour from a game's point of view.

I want the same script for both tests, so I am moving the inline Lines into a helper, TypingGame, rather than copying it. The existing test then calls the helper and behaves the same as before. The new test delivers "Gäste éß€!" through ruvtest::DeliverTyped, then quits with PushQuit. It expects stdout to be "\nstring typed: " followed by the exact UTF-8 bytes and a newline, and an exit code of 0. The input mixes two-byte characters (ä, é, ß), a three-byte one (€), a space and ASCII punctuation. That covers more than one sequence length and checks that order is kept.

Surrogate halves, non-ASCII control characters and backspacing over a multi-byte character are better checked in the lower-level keyboard and text tests than through the game loop. I am leaving them out here. Four-byte characters are probably covered by the UTF-8 encoder tests.